The Connection is tied to SQLite throughout: opening takes the database lock and registers functions, preparing translates and types the Jet text, transactions issue SQL by hand, and Execute steps the raw handle. There is also no way to stop a statement that is already running from another thread. The only cancellation is the progress check, which is a callback polled while the statement runs. I want the connection to work through a narrower engine boundary. I also want a public `Connection::interrupt()` that any thread can call: it stops the running statement with error 3712, and does nothing when no statement runs or the connection is closed.

Today the connection code reaches into sqlite3 directly almost everywhere. In acquire, Jet SQL goes through translateJetSql, the literal shape is checked against untypedShapes, and typeSelectList types the money columns. The statement is then prepared, and on a Read connection it is refused if sqlite3_stmt_readonly says it writes. Finally describe() reads names and decltypes off the handle. Open takes a shared DatabaseLock, opens the file, and registers Cstr, the money functions and the read guard. BeginTrans, CommitTrans and RollbackTrans build BEGIN IMMEDIATE, SAVEPOINT, RELEASE and ROLLBACK TO text. setProgressCheck installs sqlite3_progress_handler with a trampoline back into Impl. None of this leaves room to cancel from a second thread, because every path needs the raw handle, and that handle can disappear in Close at any moment.

I could just add a method that calls sqlite3_interrupt on impl_->db. But the SQLite specifics would stay spread across this file, and the cross-thread access would still race with Open and Close. I prefer to move everything engine-specific behind an abstract detail::Engine, with begin, commit, rollback, prepare, close, interrupt and setProgressCheck, and a detail::EngineStatement for step, reset, changes, column and bind. openSqliteEngine takes over the lock, the custom functions, the read guard and the untyped-shape cache. The connection then keeps the statement cache, the transaction level and the properties, beside the user, password, cursor location and generation. Impl holds a unique_ptr<Engine> in place of DatabaseLock plus DbHandle. The lock's ordering, released after the handle closes, becomes the engine's concern.

For interrupt I add engineMutex to Impl. Open assigns db under it, Close resets db under it, and interrupt() takes it before checking db and calling db->interrupt(). A caller on another thread therefore never touches an engine that is being destroyed. Close first finalizes cached statements and calls db->close(), which now has to roll back any open transaction as the old code did. It then drops the engine under the lock. I leave the statement-running paths outside the mutex, since interrupting them is the whole point.

Execute also gets a small fix. It used to release the statement and then raise if the step code was not DONE. Now stepping throws from the engine, so I wrap release in a scoped Give, matching what the recordset already does. That way the statement returns to the cache even when the step fails or is interrupted.

Other places have to follow. PreparedStatement holds a unique_ptr<EngineStatement>, and describe() takes ready-made ColumnInfo rather than reading decltypes. The recordset binds through bindInteger(0, …), which is zero-based where sqlite3_bind was one-based. Its step() no longer resets the statement itself, so the engine's step probably has to release the read at the end of the rows, as the old reset did. It also has to raise engine errors. release() becomes stmt->reset(), which has to clear bindings as well. The engine's rollback at level 1 must still tolerate SQLite having already left the transaction.

Tests should pin down several things. Interrupt from another thread during a long query must raise 3712, and after it the connection must still run the next statement normally. Interrupt on a closed connection must do nothing, and so must interrupt while idle. A Read connection must still refuse a writing statement with NotAllowed. Cstr and the money typing must still behave as before, including refusal of untyped money columns. Nested BeginTrans, CommitTrans and RollbackTrans must keep their levels, and Close with an open transaction must roll it back. Execute must return the changed row count and must leave the statement reusable after an error. setProgressCheck must still stop a statement when it answers false.